Exporting a class overview to PDF or CSV gives no clear result when the target folder does not exist or cannot be written. The user is not told why it failed, and a broken or partial file may be left behind. Each export should either produce a complete file or leave nothing and return a specific reason, such as a missing path.

The class overview test currently exercises CSV content (quoting, semicolons, CRLF rows) but nothing about writing to disk. I want both writers, writeClassPdf for a ClassReport and writeCsvFile for a text blob, to report failure as an int code, with 0 meaning success, from a shared failure header in platform. That way the window can show a precise message. For a folder that does not exist, the code should be kPathNotFound. The writers probably need to write to a temporary file and rename it into place, so an aborted export leaves no stray file, rather than opening the target directly and truncating it. The error codes need to be defined in a header both writers can include.

The test uses a QTemporaryDir. It checks that a nested path "no/t.pdf" or "no/t.csv" yields kPathNotFound. It checks that writing into the existing dir returns 0 for both writers. It also checks that the PDF really starts with "%PDF-", so a success code cannot hide an empty file. The report is minimal: one pupil "Eva", no results, and a null trailing member. That also shows PDF rendering copes with empty data.